From the payment document window, the "payments by service" report should first ask which kind of service to report on. It should then collect that kind's payments for the current period, including payments dated on the period's last day, and leave out every other kind. Customers in an area other than area 1 must show their area next to the account number so they can be told apart. If the report template is missing, the user must get a message naming the exact file path that was expected. Nothing checks this flow today, so it could break without anyone noticing.

The window has an action, actPaymentsByServ, that starts the report. As I understand it, it opens a modal form named frmGetServId, where the user chooses a service in the lcbServ lookup combo. The data module then fills cdsReportPaymentsByServ, and the reports module looks for PaymentsByServ.frf in its template folder. None of this runs under a test. The PayDocWindow suite already drives the form through open() and inspects m_messages, so the new case fits there.

I need a scenario where the wrong answer would be visible. I add service 3 and area 2, move every house into area 2, and record one payment of 50 for the second payer under service 3, dated 31/03/2020. That date is probably the period's last day, a boundary that a strict "less than end date" comparison or a time-of-day cutoff would lose. Service 3 is the only one with that payment, so a query that ignored the chosen kind would most likely return more rows. For these reasons I assert exactly one record, not just that the dataset is non-empty.

The chooser is modal, so I use tarvik::test::ModalAnswer. It waits until the active modal widget's objectName is frmGetServId, finds lcbServ, sets key value 3 and accepts. I also record whether the combo was found. Without that flag, a renamed widget would leave the key unset, and the resulting failure would point at the wrong cause. This requires including QApplication and QDialog, plus the header that declares the payment windows.

I don't want to ship a real template. Instead I point a TdmReports instance at an empty QTemporaryDir. The action should then stop at the "Не найден шаблон отчета" message, whose text includes the full expected path. That check confirms that the folder setting is honoured and that the file name is right. For the customer label, I read ACCOUNT_NO back from ZOLT.CUSTOMER and not hard-code it. I then expect CUST_DESCR to begin with that account followed by ".2 Второй", which is where the area number shows up.

Separately, TPayDocData::OpenPayments now keeps the payments dataset on an iPAYMENT_ID index, creating it only if IndexDefs doesn't already have it. It also reports the row count and elapsed time to the event monitor, but only in debug mode. If building the index fails with a std::exception, that is caught rather than thrown and logged only in debug mode, so a failed index never breaks opening the payments. This doesn't affect what the report test checks, but I should make sure the existing payment tests still pass with the index order in place.